The CBOR major-type numbers (unsigned integer, negative integer, byte string, text string, array, map) are defined separately in several places. There is a C++ generator, a Python-object encoder and the edit-script writer, each with its own private constants or enum. The copies could drift apart, and a reader has to check each one. Every encoder should use a single shared definition of these values, and the bytes they write should stay the same.

The edit-script code keeps two file-local `static const uint8_t` constants, `MAJOR_UINT` at 0 and `MAJOR_BYTE_STRING` at 2. It passes them to `cbor_head_encode` in `append_insertion`, which writes a byte-string head followed by the inserted bytes. It also passes them in `append_copy`, which writes two unsigned heads for the match offset and length. The generator has its own `constexpr` set, and the Python encoder has an anonymous-namespace `enum MajorType`. All of them spell the same values. I am switching every site to one shared set of `CBOR_MAJOR_*` names and deleting the local copies. Keeping the old unprefixed names is not an option, because a shared `MAJOR_UINT` would collide with these local definitions and with whatever else a C file includes.

The shared definition has to be visible to both C and C++, so it probably belongs in a header this file already includes, possibly the one that declares `cbor_head_encode`. I still need to confirm that. Its values must equal the current ones (0 and 2 here). It must also convert cleanly to the `uint8_t` major-type parameter. Tests should pin the exact encoded bytes of an insertion item and a copy pair, for example 0x40 for an empty insertion and 0x00 0x00 for a zero copy, so the output stays identical.